The bytes-per-second rate of track audio (16-bit mono at 44.1 kHz, 88200) is defined separately in three places: the dropped-wave code, the free-space listing and the track description code. If one copy drifts, durations and free minutes disagree. Keep one definition that all three use.

Today this file has its own kTrackBytesPerSecond of 88200 in the anonymous namespace, and DroppedWave::seconds divides the opened wave's bytesPerChannel by it. The listing code keeps the same value for minutesOf, and the track description code calls it kMonoBytesPerSecond for kSectorSeconds and the duration field. All three mean the same fact about the loop format, 16-bit mono at 44.1 kHz. That fact belongs with the rest of the loop layout, and kSpaceMargin already lives in the loop namespace. So I put one kTrackBytesPerSecond in LoopLayout.h under loop, include that header here, and drop the local copies.

I keep it a double. Then the divisions still happen in floating point and the arithmetic stays the same. I keep the comments where they explain a local use, such as sectors holding 256 samples. A test should pin down that a wave of 88200 bytes per channel reports one second, and that durations in the description match the listing's minutes for the same byte counts.